When a user starts typing in a list or schedule view to create an entry, the input screen opens, but the character they typed is lost. The entry should open with that first character already in the title or memo, as if typed there.

Today the input screen prepares the item in OnShow, using whatever key the previous view's selection left in the current item. It chooses between memo, to-do and alternate mode from the shell's mode flags. Nothing carries the keystroke that started the entry. So the input screen is moving to an explicit Open taking an entry request with a kind, a key and an optional first character. The form then needs a way to put that character into whichever control now holds the focus: the memo pad in memo mode, otherwise the current control.

I could insert text directly with insertPlainText or QLineEdit::insert. That would skip each control's own handling, such as validators, combo boxes and check boxes, and would break if the focused control changes type. Sending a synthetic QKeyEvent carrying the character's text through QApplication::sendEvent lets each widget react as it would to a real key. When no control is known, the method does nothing.

A test should open a memo request and an ordinary one, each with a first character. It should check that the character lands in the memo pad and in the first field respectively, and that a request with no first character leaves the form empty.